Start-up currently loads the empty start-up map straight into the live document before the theater graphics are ready. If a later step fails, the document is left half-changed, and the windows are never told to redraw with the theater loaded. The document should change only when start-up fully succeeds, and then be redrawn.

Today LoadStartupGraphics puts the start-up map into doc partway through its sequence, between the disc catalogue and the palette. The theater, pictures and object codes load only after that. A failure in any of those later steps returns with doc already overwritten. Nothing announces the new content either, because SetStartupMap tells nothing, so views that opened before the theater existed don't get a draw prompted by the finished load. Open already builds a new document and replaces doc's content with kReplaced only when every step succeeds. I'll do the same here. The start-up map goes into a fresh document at the same point in the sequence, so the UpdateWait steps and their order stay as they are. After the last UpdateWait, that document replaces doc's content, which tells kReplaced. On any failure doc is left as it was.

SetStartupMap now sets the map through the document's edits rather than writing into it directly. On a fresh document outside a step, those edits are recorded nowhere and told to no one, and the comment should say that. The caller still owns the third step and the final CloseWaitDlg. Tests should check two things: a failing theater or picture load leaves doc unchanged and sends no notification, and a successful start-up sends exactly one kReplaced. The resulting map should be 96 x 96 TEMPERAT with bounds 16..111.